In the list box, a screen reader user has no way to move among the cells of the selected row. Left and Right should move the focus cell by cell while the whole row stays selected. Also, when several rows are selected at once, as a find match does, the focus should land on the first of those rows so the screen reader reads where the match begins.

The view keeps a selected row and an anchor, plus a focused cell column set through SetFocusedCellColumn. Assistive technology is told that the focused cell sits in the selected row. Left and Right have no meaning of their own here. When SelectRange picks out several rows at once, the row the focus follows is probably not the first of the range, so a screen reader may not read the start of the match. I will keep a separate focus row in the view: the row the keys moved to, or the first row of a range. I will also handle Left and Right by moving the focused column within the selected row, without touching the selection, and scroll that column into view. This is better than making Left and Right act like Up and Down or change the selection, because the row has to stay selected while its cells are read.

The edges need care. Pressing Left at the first column or Right at the last should keep the column where it is. It should still announce Focus and Selection again, so the user hears where they are. When a range is selected, the old row's selection removal has to be announced before the new focus. The test should start in column 1 on row 1 and press Left twice, then Right twice. After each press it checks the exact Focus and Selection events and that the selected row stays 1. It then selects rows 20 to 22, checks the SelectionRemove, Focus and Selection events, and checks that the cell in row 20, column 1 reports the focused state.